Importing a CSV keeps only the 連名 (joint names). Any フリガナ (reading) or タグ (tags) columns are dropped. Exporting to CSV or vCard likewise writes out only the 連名. Readings and tags should come in on import from both the command line and the window, and go back out on export, so they survive a round trip through other programs.

The import command takes each row's joint names from `read.jointNames` and folds them into the record's existing companion data with `withJointNames`. Export reduces `document.recordDataList()` to joint names with `jointNamesOfEach` before it calls `writeExportCsv` or `writeVCards`. The narrow `JointNames` type sits between the companion data and the file formats, so nothing else can pass through.

Instead of adding parallel lists for readings and tags, I'll make the reader build each row's full companion object. That object holds the joint names, reading and tags, and the writers take `QList<QJsonObject>` directly. Import then just sets `read.data.value(i)`, and export passes the record data list unchanged. Right now the CLI merges into `document.recordData(first + i)`. Since the imported records are freshly appended, setting the data outright should be fine, but that needs a look. The window code in `appendToOpenBook`, `saveAsNewBook` and `exportBook` must change the same way. The round-trip test should check that joint names, reading and tags come back equal from both CSV and vCard. That includes a joint name containing `;` and `,`, and records that carry only some of the fields.